The feed-merge tests are longer than they need to be. Related fields of one result, such as the three merge counts, the feed's bookkeeping after a merge, or the fields of one entry, are each checked by a separate assertion, so a single outcome takes half a dozen lines. One small test also repeats what the randomised comparison against the reference rule already covers. I want these checks condensed so that each outcome reads as one comparison, with the same failure detail as before and without weakening what is verified. That keeps the suite easy to read and maintain.

In `MatchesTheReferenceRuleOnRandomFeeds`, after comparing the dumped entries, the test checks `Removed`, `Added` and `AddedRead` one at a time against the reference counts. It then checks `MinutesElapsed`, `LastDownloaded` and `Error` on the stored feed in three more assertions. `RecognisesStoredEntriesByTheirEarlierIdentity` does the same with `Added` and `Removed`, and with the link, the visited flag and the description of the second entry. Each group describes one thing, yet it reads as a list of unrelated checks.

I plan to group each set into a single `EXPECT_EQ` that ties the fields together with `std::tie` and compares them to the expected values. For the counts, the expected side is the reference's own tie. For the bookkeeping, it is a `std::tuple` of literals such as `0, 123.5, false`. For the second entry, I bind a reference named `two` so the line stays readable. I prefer this to a helper struct or a custom matcher because it needs nothing beyond `<tuple>`, which I include. GoogleTest prints both tuples on a mismatch, so a failure still shows every field, and it shows them side by side.

There are a few type details to get right. The entry tuple deduces `const char*` for the link and the description, and each of those is compared with a `std::string` through its own `operator==`, which works. `LastDownloaded` is compared exactly with `123.5`, the same as before. `Error` was previously checked with `EXPECT_FALSE`, so comparing it with `false` inside the tuple assumes it is a `bool` or compares cleanly with one. I should confirm that when I build. The `HasFailure()` break and the `ASSERT_EQ` on the entry count both stay as they are, because the count has to hold before indexing into the entries.

I also mean to drop `UnchangedDownloadKeepsTheChannelAndTheReadMarks`. Its own comment says the bookkeeping is already checked against the reference rule. I believe the randomised comparison also covers keeping the stored channel info, the read marks and the entry count when a download repeats known entries. Before deleting it, I still need to check that the reference rule and the dump really include the channel title and the read flag. If they do not, this test is the only guard for that behaviour and must stay.

The tests in the other files are being condensed in the same spirit, and nothing in production code changes. The point to verify is that each merged assertion checks exactly the fields and values the separate ones did. That means comparing the three counts against the reference, checking the zero-minutes, download-time and no-error state, and checking the earlier-identity entry's link, visited flag and stored description.